Reading the full observation history of (8467) floods the console with hundreds of warnings. Every second line of a satellite observation gets its own "SECOND LINE OF A TWO-LINE RECORD SKIPPED" message. Every first line from a code without parallax constants, or from a code not in the station list, gets its own "NOT IN THE STATION LIST" message.

Observations that the reader cannot use should instead be left out quietly. One summary should name each code and the reason, with a count, so that nothing is lost silently and the real problems stay visible.

The test of this history should check the summary instead of the individual warnings.

Today RDMPC writes a two-line warning for every record whose column 15 is 's', 'r' or 'v', and shows the record itself. The first lines of those pairs fall through to the station lookup. In automatic mode that lookup warns once per observation that the code is not in the list. The test ObsRead.FullHistoryAboveTheOldLimitAndTwoLineRecords counts these messages. It expects exactly `second` second-line warnings and at least `first` station warnings, including the one for C51.

The root issue is that the reader finds out what a record is only by failing. Column 15 already says it: 'S' is a space-based observer, 'V' is a roving one, and 'R' is radar, which has a delay or Doppler value in the right-ascension columns and no angles at all. So I check column 15 before any field is read. Second lines ('s', 'v', 'r') are dropped without a word, because they hold nothing this reader uses. First lines are recorded per code and reason through `bngobsState().leaveOut`, which counts repeats.

I could instead keep relying on BEOSTA to reject these codes, but that has two flaws. A radar record would be parsed as angles. And the published list gives space-based codes blank parallax fields, which read as zeros, so the observer would land at the geocentre. For that reason the station loader also needs an `onGround` flag, and BEOSTA returns 3 for listed codes that are not on the ground. The interactive dialogue should also be asked only once per code.

Some edge cases need care. The short-record check now comes after the column-15 test, so a short satellite line is still counted as left out rather than reported as unreadable. Codes missing from the list probably end up in the same summary under their own reason. That makes the sum over all summary lines the full number left out, and `obs.NOBS + skipped == records - second` should still hold.

In the test I parse the summary lines with `tltest::splitLines`, which comes from scratch.h. Each line starts with sixteen blanks and "CODE ", and the count is read from columns 25 to 31. I sum all counts, and separately the counts whose reason is the space-based one. I expect that second sum to equal `first` exactly, where the old check was only at least. The test should also require the "OBSERVATIONS LEFT OUT" heading and the absence of any "SECOND LINE" text. The printf wording changes to "left out". The comment about C51 still applies, because C51 records stay excluded.